When standard output cannot be written, for example when it goes to a full disk or a closed pipe, wirsel still exits with status 0. A script that pipes `wirsel --version` or a subcommand's output somewhere cannot tell that the output was lost. Like GNU tools, wirsel should report a failed write to standard output on standard error and exit with an error status. The exit statuses it returns should also follow the same convention the subcommands use.

Today `main` parses the command line and returns plain literals. `PrintVersions` returns 1 when the plug-ins fail to load. A parse error or a missing subcommand gives 2, and otherwise `CurrentExitStatus()` is returned. Nothing looks at `std::cout` after the work is done. Output buffered in the stream or in the C library is flushed only at exit, so a write error is never noticed. I want one checkpoint that every path goes through. So I move the body into a `Run` function inside the anonymous namespace and have `main` pass its result through `CheckedExit`. That function flushes `std::cout`, notes whether the stream has failed, and then calls `platform::CloseStandardOutput`, which returns an errno value. Closing is what finally shows an error from the last buffered write. If the stream failed but the close reports nothing, I use EIO so the message still has a cause. On any error it prints "wirsel: standard output: cannot write: " with `strerror` and returns the error status. Otherwise it passes the status on unchanged. Checking the stream alone would miss the close, and checking in each subcommand would leave `--help` and `--version` uncovered.

I also switch the literals to the shared exit constants the subcommands now use. The proof command maps its old error value 2 to `kExitError`, so the version load failure probably moves from 1 to 2. A test should send stdout to a full device, expect the message and the error status, and confirm that a normal run keeps its own status.